Building a Nyx message from a const set of fields currently works by casting the const away. That is needed only because the helpers that pick a field by its layout letter accept mutable fields alone. The cast hides any accidental write and makes the read-only path hard to trust. Building and measuring should read the fields through const access and leave const-correctness intact. Sizes and encoded bytes must not change. The test for which letters are 32-bit ids also appears in several places, and each copy has to be kept in step with the others.

Right now IdField and TextField take a mutable NyxFields& and return non-const pointers. BuiltSize and Build both get a const NyxFields& and const_cast it to call them. BuiltSize also uses IdField's null return as the "is this an id letter" test. If that is null it goes to TextField, adding 4 plus the text length, or only the length for 'R'. MeasureNyxStream has its own copy of the id check, written as a literal comparison against 'C', 'U', 'T' and 'M'.

I can't just add const overloads. That would give two switch bodies that have to agree letter for letter. A single template over the fields type fixes this, with the return type deduced as decltype(&f.channel) or decltype(&f.text). Given a const NyxFields it returns const pointers. Given a mutable one it returns mutable pointers, so any caller that writes through them, probably the parser, keeps working unchanged. After that, both const_casts can go. A small IsId predicate replaces the "IdField returns non-null" test and the literal comparisons in MeasureNyxStream. This way the three paths use one definition of which letters are ids.

There is an edge case. IsId has to name exactly the letters IdField handles. If the two drift apart, IdField returns null for a letter IsId accepts, and Build dereferences it. The same holds for TextField and any letter that is neither 'W' nor an id. That includes an unknown letter, which the old code reached too. IdField's switch covers 'C' and 'U' in the visible part, and I still need to confirm that its remaining cases are 'T' and 'M'. The size arithmetic stays the same: 'W' adds 2, ids add 4, 'R' adds only its length, and other text letters add 4 plus the length. Build also writes the same bytes. I should also check whether other callers of IdField or TextField pass temporaries or rely on the old exact signature. Template deduction should handle ordinary lvalues.

For tests, I'd build messages from const fields for each layout in kPlayerLayouts and kServerLayouts. Each should check that the byte count matches BuiltSize and that MeasureNyxStream reports the same total. An 'R' field needs a case with no length prefix, and an ordinary text field needs one where it gets the 4-byte prefix. The size limit needs one case at exactly the limit and one just above it. The existing parse tests should still pass, which confirms that the mutable path through the templates behaves as before.